The C++ bridge sources are formatted inconsistently. Some long signatures and calls run far past the width the rest of the code keeps to, others are wrapped by hand in differing ways, negations are written both as "! x" and "!x", and template headers are sometimes on their own line and sometimes not. This makes the code harder to read, produces noisy whitespace churn in unrelated reviews, and makes running an automatic formatter impractical. I want the wrapper and interface sources brought to one consistent, machine-reproducible style, with no change in behaviour.

The audio sample buffer wrapper, like its neighbours, was written by hand with no fixed line width. The two `create` overloads, `getMagnitude` and `getRMSLevel` carry their whole parameter lists or their forwarding calls to `_internal` on one very long line. The guards are written `! hasChannel(channel)` and `! hasRange(...)`, with a space after the negation. Other files show the same pattern: over-long listener signatures in the change-broadcaster wrapper, template headers split from their declarations in the bridge helpers and the weak-reference class, and continuation lines indented in varying ways in the interface headers.

The cause is that no single style is enforced, so every author wraps by eye. The durable fix is to settle on one formatter configuration and run it over the bridge sources, rather than hand-editing the worst lines. Hand-tidying would fix today's appearance but drift again. A mechanical pass gives output anyone can reproduce and check. That means accepting the formatter's choices even where they look a little odd. Return types get broken onto their own line when the signature is too long, as with `create(const juce::AudioBuffer<float>&)`. Short templates collapse onto one line with their header. The constructor of `AnyThreadWeakReference` gets an expanded empty body. Pure-virtual continuation lines lose their extra indent.

Behaviour must not move at all, so I am checking that only whitespace and line breaks change. In this file the guard conditions keep the same comparisons: `numSamples == 0` for `getMagnitude` and `numSamples <= 0` for `getRMSLevel`. The `static_cast<int>` conversions stay as they are, the `juce::jmax(0, …)` clamping in `create` is still there, and the comment about single-precision squares and a double-precision sum stays put. I am deliberately not touching semantics along the way, even where the asymmetry between those two guards might tempt a cleanup. That belongs in its own reviewed change, not hidden inside a formatting pass.

This has to cover every file the formatter is pointed at: the wrapper implementations, the bridge-object helpers and the Swift-facing interface headers. Otherwise the tree is left half-formatted and the next formatting run produces another sweep of churn. Anything that depends on exact text layout, such as generated bridging headers, probably needs a look afterwards, though I don't expect any of it to be affected.

There is no new behaviour for a test to pin down. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the output is stable and can later be enforced automatically.